The test-support header does not match the project's formatting style. The one-line `Asked` struct in `ScriptedQuestions` and the stray space before the semicolon in `FakeWorld::platform()` stand out. I want it brought in line so a formatter pass leaves it unchanged and real diffs stay readable.

This header declares the test doubles, `ScriptedQuestions` and `FakeWorld`. Two spots are off. The `Asked` record crams four fields into a single line, and `platform()` has a space before its semicolon. Neither affects behaviour. The rest of the project is getting the same treatment: long parameter lists are rejoined up to the wider column limit, short bodies are collapsed, and includes are reordered. So these are probably just the places the formatter would flag here. I expand `Asked` to one declaration per line, keeping the same field order, because the aggregate initialisation in `ask` depends on the order title, text, buttons, icon. I also drop the stray space.

I don't hand-tune anything else. The `ask` override declaration already fits, so I leave it alone. No test needs to change: the doubles compile to the same thing. The only thing to check is that the formatter finds nothing more to change in this file and that the test suite still builds.